Cards still lose information on save and reload. Any character that Windows-1252 cannot hold in a text, font name or background file name comes back as "?", and newer per-object properties do not survive at all. Files should carry the exact values after the old data, and opening a card should restore them. Older 1.0 programs must keep reading and writing these files unchanged. Where such a program has since edited an object or background name, its values must win over stale exact ones. A damaged tail should still open the card, with a warning.

Today parseCardFile reads the 32-byte signature, the header, both background names and both object lists. It then optionally reads the two background colours and returns Ok, ignoring anything that follows. Texts and names go through the Cp1252 decoder only, so whatever the writer had to replace with "?" is gone for good. The saving side is meant to append an extension area with the exact values and extra properties. This reader has to pick that area up and merge it into the parsed data.

The hard part is trust. A 1.0 program can open such a file, change a text, and write it back. Whether it keeps the trailing bytes is not something I can rely on. If it does keep them, blindly applying the extension would resurrect the old text. So every extension entry must be tied to the exact 1.0 bytes it was saved alongside. In readList I note r.pos() before the slot number and take a CRC-32 of r.readSince(start) once readObject succeeds. That is the record from slot number to font style, stored as recordCheck. The terminating slot above kSlotCount is never hashed. For background names I hash the raw stored name bytes before decoding. One hash over the whole 1.0 body would be simpler, but a single edited object would then throw away every object's exact values. Matching on slot alone would accept stale data. Per-record checks give the finest fallback.

applyExtension looks up each extension object by side, slot and check. If none matches, it bumps extensionOverruled and moves on. Otherwise it replaces the text, then the font name, then the base font as a whole. Base font therefore overrides a separate font name. It moves the extras over and then fits the formatted runs to the final content length. fitRuns stable-sorts by start and drops runs that overlap the previous one, have no length, or run past the text. It also clamps each kept run's fontSize to 0–10000. Indexing sides by e.side assumes the extension parser only yields 0 or 1, which I still need to confirm there. Background names apply only when backgroundFileCheck matches, otherwise they count as overruled. Afterwards the applied lists are cleared so nothing holds them twice.

I add a CardReadMode so callers can ask for exactly what a 1.0 program reads. Full reads the extension whenever bytes remain after item 15. Version10 stops there, which tests need in order to compare both views of one file. In openCardBytes the unknown chunks move into doc.extensionChunks, so a later save can carry forward what this build does not understand. If the extension reports a problem, the card still opens and is marked saved. A warning then shows extensionProblemMessage with the native path on a second line, and the function still returns true.

Beyond this file, the header declaring parseCardFile needs the mode parameter, defaulted to Full if existing callers such as the fuzz harness should stay unchanged. It also needs the new check fields and the CardExtension include. The info tool should show the extras, and the writer's comments should say that only the card-type name is still reduced to "?".

Tests should pin down several cases. A text with characters outside Windows-1252 must round-trip exactly. A record altered in its 1.0 bytes must keep the 1.0 values and raise extensionOverruled, and the same goes for a background name. Version10 mode must ignore a present extension. A damaged extension must open with 1.0 values and one warning. Out-of-range, overlapping and zero-length runs must be dropped while valid ones keep their order. The fuzz harness should feed the extension parser raw input too.